Under a scripted UI, the file dialog skips its real modal loop. The script answers at once, so tests never exercise what happens inside that loop. For example, an owner window whose close was already posted closes while the dialog is up. The dialog should still outlive such an owner and give its answer, both scripted and interactive.

Today CFileDialog::DoModal branches early. Under ScriptedUi::Active() it calls ScriptedUi::RunModal directly, checks m_scriptChose and AcceptChoice, and returns without ever showing a QFileDialog. Otherwise it calls the private RunRealDialog, which builds a stack QFileDialog parented to the owner's window and loops on exec(). Two problems follow. The scripted path never runs a real event loop, so a close posted to the owner before the dialog opened is never processed inside it. And a Qt-parented dialog can be freed along with an owner that is destroyed mid-loop.

I'm folding both paths into one body in DoModal and dropping the RunRealDialog declaration from the header. The dialog becomes a HeldModal<QFileDialog> with no Qt parent. On each pass it runs in a ModalLoop, with the script probably posted into the loop as the dialog loop does elsewhere. The flags are reset per pass, and owner.Show failing returns IDCANCEL. The header comment also needs updating to say the script runs inside the real loop. The tests should pin down two things. A posted WM_CLOSE on the owner runs inside the loop while the chosen path still comes back as IDOK. And a dialog whose owner is destroyed mid-loop ends without IDOK instead of hanging.